Constructing a game should not read any settings, because settings from an older version are migrated after the game exists and before the window loads them. Until that load, the game should hold the default rules. Separately, when the rules are saved, the "Velnora required" value should be written under the same capitalisation the options dialog uses, "Velnora Required". A value stored for the first time then keeps that spelling.

The rules keys carry the reader's spelling: kVelnoraRequired is "Settings\\Velnora required", and the store folds case. So reads work whichever capitalisation is stored. The spelling only matters when a value is stored for the first time, because that first write fixes the name that stays in the store. That write should match the dialog, so I'm adding a written-spelling constant next to the reader's one, and saveRules uses it for that key. I keep the read key as it is, because case folding means reads don't need it changed. I also need to check that Game's constructor doesn't load rules or options itself. Migration happens after construction, and any read before it would see unmigrated values. Loading belongs to the window.

For the test I'm wrapping MemorySettings so it records every name passed to readInt, readString and writeInt. After building a Game with a RecordingHost and a seeded Random, no reads should be recorded and game.rules should equal a default RuleSettings. Then saveRules of the defaults should make exactly 13 writes, and the first should be "Settings\\Velnora Required". That pins both the write count and the exact spelling.